The texts the program shows the banker in message boxes are spread across the handler files. Some are file-local constants, some are literals written at the call site, and the shared messages header holds only a few. The same kind of refusal can therefore drift in wording from one handler to another, and there is no single place to review or correct what the banker reads. All message-box texts should live in one shared place, and every handler should use them from there, with the wording unchanged.

In this settlement file, `kMessageDrawMissing` ("信息缺漏！") and `kMessageNoSelection` ("在上面的账单选择个要计算的") are declared in the anonymous namespace. No other handler can see them, so any other handler that refuses for the same reason would need its own copy. The messages header already declares `kMessageSaveFailed`, `kMessageIllegalContent` and `kMessageOutOfRange`, and it carries an outdated comment about player money moves. That makes it the natural home for the full set: the refusals, the delete-all question, the help text and the two file-write failures. I want them declared extern there and defined once in the matching source file.

I prefer that to keeping a few local copies and only sharing the ones that get reused. A centralized list is useful only if it is complete. If some texts stay local, the next reader has to check both places to find a message. The strings should be copied exactly, since the banker is used to them, and keeping the two definitions here would clash at compile time with the shared ones. So in this file I only delete the local pair. The file already includes the messages header, so its uses resolve to the shared definitions. In the menu handler, the literal delete-all question becomes `kQuestionDeleteAll`.

While I'm in these files I'll sort the includes alphabetically and let the formatter re-wrap a few lines: the stake and balance sums in `draftBill`, the `StatsRowsByName` loop, the `kDigitBoxes` continuation, and the `nextDigitBox` switch. None of that changes behaviour. After the build, I still need to search the other handlers for literal message strings and local constants that should now point to the shared names. A test should check that settling without a full draw still shows "信息缺漏！" and that settling with no bill selected still shows the selection prompt, with the same text as before.